The command-line tool disturbs the app when it only needs to look. Running `show-universe <id>` switches the store to that universe, so the app opens it next time. Every command also fully opens the current universe when the store starts, even if the command never uses it. Listing universes re-reads and decodes every universe file on each refresh. I want a named universe opened for viewing to leave the current universe and the "last opened" preference unchanged. A missing id should report "No universe with the id …". Listing should stay cheap as universes grow.

Today the `UniverseManager` constructor migrates the legacy file and then always calls `openAtStart`. That reads the last universe, or the first by name, or creates "My Universe". It records the id under `lastUniverseIDKey` and then calls `refreshHeaders`. `current()` and `headers()` are inline accessors that assume all of this has already happened. The CLI's `universeNamed` calls `store.switchTo`, so inspecting a universe permanently changes which one the app reopens. The store can only open another universe by making it current, and it opens the current one eagerly. That is the cause.

I'll add an `openOnFirstUse` flag to the environment and set it in the store factory when there are no delayed saves, which is the command-line case. With the flag set, the constructor skips `openAtStart`. Out-of-line `current()` opens on demand instead. The const overload casts away const, because lazily opening is not a visible change of state. `headers()` first calls `current()` so that a freshly created "My Universe" appears in the list, then lists once, tracked by `m_headersListed`. In turn, `openAtStart` only refreshes when a list already exists, so a list made before a new universe was created still shows it. Every internal use of `m_current` in `renameCurrent`, `deleteUniverse`, `suggestedBackupName` and `backup` must go through `current()`. `restoreBackup` must go through `headers()` rather than reading `m_headers` directly.

For looking at another universe, I'd rather not add a "peek" mode to `switchTo`. That path also writes the preference and resets load errors. Instead, `openStored(id, error)` reuses the existing private `open(fileFor(id))` and hands back the universe and its error string, touching neither `m_current` nor the preferences. The CLI context gets a `keep` holder so the returned reference outlives the call for the whole command. `universeNamed` returns `store.current()` only when the preference already names that id. Otherwise it checks that the file exists, which gives the plain "No universe with the id …" message. If the file exists but won't open, it reports "Couldn’t open that universe — its file may be corrupt:" followed by the reason. `sec-import` is different: importing should land in the named universe and make it current. So it keeps the explicit `switchTo` path inline rather than sharing `universeNamed`.

`refreshHeaders` reads every `.json` file in full and decodes its header. I'll back it with a header cache file in the universes folder, keyed by file name and a stamp of the file. The stamp is probably its size and modification time, which still needs a look. A file whose stamp can't be taken is skipped. A hit reuses the cached header. A miss reads and decodes the file, and `remember` stores the result only on success, so unreadable files keep being skipped and retried rather than cached. After the scan, `keepOnly(present)` drops entries for deleted files, and `saveIfChanged` avoids rewriting an unchanged cache. Sorting by `nameOrder` and the change notification stay as they are.

In the edge cases, `deleteUniverse` now compares against `current().id()`, which may open the current universe if it isn't open yet. That is acceptable because the app opens it eagerly anyway. The cache file lives in the folder being scanned. Since it isn't a universe file, it probably should not be listed, which is worth checking against its extension.

Tests should pin three things. `show-universe <id>` on another universe must print its counts without changing `lastUniverseID`. A well-formed but absent id must give the "No universe with the id …" message, not "corrupt". The existing `ShowUniverseCountsTheCurrentOrANamedOne` test checks that naming a universe makes it current; that expectation needs revisiting. `universes` run twice must create no extra universe. A cache test should confirm that edited or deleted files are picked up, and that a corrupt file stays unlisted.